Several parts of the netd daemon and the pelmak simulator keep their own private copy of the "current monotonic time in milliseconds" helper. They also rebuild a timespec from a millisecond count by hand in each sleep, ppoll and sigtimedwait call. The copies are identical today but can drift apart, and every new wait site adds one more hand-written conversion. I want one shared definition of monotonic milliseconds and of the millisecond-to-timespec conversion, used by the server, the handshake wait, the slot code and the simulator. Timing behaviour must stay exactly as it is now.

This server file has its own anonymous-namespace now_ms(). It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a long millisecond count. poll_timeout, monotonic_seconds, net_read_message's request deadline and net_send_buffer's deadline all use it. pause_ms and the follow-check loop in run_server build struct timespec inline as {ms / 1000, (ms % 1000) * 1000000L}. The same now_ms body appears again in the handshake-wait code and in the simulator. The same brace-initialised timespec appears in the handshake pause helper, in the simulator's main loop and in a sleep_ms in another netd file. Nothing is broken. The need is to remove the duplication so a fix to one copy cannot miss the others.

I plan to add a small netd/netclock.h that exposes monotonic_ms() and ms_timespec() in namespace netd. Each caller includes it and drops its local helper. I could instead keep now_ms() static in one file and export it, but that ties unrelated users to the server translation unit. The simulator is a separate program and would have to pull in server code. A tiny header of its own keeps the dependency narrow. I am renaming now_ms to monotonic_ms so the clock source is visible at call sites. monotonic_seconds already exists here and now becomes monotonic_ms() / 1000L.

There are edge cases in the conversion. The sites pass different types: pause_ms here takes int, the handshake pause and sleep_ms take long, and the simulator passes a long wait. ms_timespec therefore has to accept long without truncating. A negative value should never reach it, since the handshake pause returns early for ms <= 0 and the simulator clamps wait to 0. The result must still be a valid timespec, with tv_nsec below one billion, to match the current arithmetic. In sleep_ms, nanosleep writes the remaining time back into ts, so ts has to stay a modifiable local and not a const. The seconds/milliseconds arithmetic in monotonic_ms must stay identical so deadlines and the one-second follow check keep their meaning.

Outside this file, the simulator's main calls netd::monotonic_ms and netd::ms_timespec with qualification because it lives outside the namespace. The handshake-wait file and the slot file are in netd and call them unqualified. I still need to check the build files: if the header is not header-only, its source must be linked into both the daemon and the simulator. I should also check whether <ctime> or <time.h> includes in these files are still needed once the helpers move.

A test should pin ms_timespec at boundary values: 0, 999, 1000, 1001 and a large value such as several hours. It should check tv_sec and tv_nsec exactly and confirm tv_nsec stays below 1000000000. A second check should confirm that monotonic_ms does not decrease across calls and that it advances by roughly the slept time after a short ms_timespec-driven nanosleep.